The movie player control plays and paints movies, but the user cannot interact with them. Mouse clicks and movement over the control never reach the movie, so buttons do not roll over or press. Keys and typed characters are ignored as well, so input text fields cannot be edited and key listeners never fire. The dialog also takes Tab, Enter and the arrow keys for itself. I want mouse and keyboard input to reach the movie at the right stage coordinates while the control has focus. Copy, cut and paste in fields should use the desktop clipboard.

Today the control's DefaultHandler acts on one message only: the frame timer's WM_TIMER, where it calls FrameTick. Everything else falls through to TWinControl::DefaultHandler. The player engine already has MouseMove, MouseDown, MouseUp, KeyDown, KeyUp, TextInput and TextControl, plus an input state with a clipboard string and a keys_down bitset. Nothing on the control side calls any of them. I'll add a single PlayerMessage step to DefaultHandler. It returns true when it consumes a message, so unhandled messages still reach the base class.

Mouse coordinates need care. The picture is scaled to fit with the aspect ratio kept and aligned top-left, so client points do not match stage points. I'll map them back through the same flash::StageToView matrix that painting uses. The client point minus tx, divided by a, gives twips, and dividing by 20 gives stage pixels. If the scale is not positive, which happens for an empty client area, I'll pass the raw coordinate through rather than divide by zero. Double-clicks count as presses, because a double-click replaces the second button-down message and the movie would otherwise miss a press.

For keys, I'll read the shift state from the top of LParam, matching how the test harness packs it. KeyDown gets the key code and the character the key types, from flash::CharacterOfKey. While Ctrl is held the character is 0, so Ctrl+C does not type a 'c' into listeners. After the movie's listeners have run, the editing keys become TextCommands: Backspace, Delete, Enter, the left and right arrows, Home and End. With Ctrl, A, C, X and V become select-all, copy, cut and paste. Real text arrives separately through WM_CHAR into TextInput. I'm keeping the two paths apart rather than sending characters through KeyDown, so that typed text honours keyboard layouts.

For the clipboard, the engine keeps its own string. Before a paste I'll push the desktop clipboard's text in through SetClipboard. After a copy or cut I'll write back to the desktop only if the engine's clipboard actually changed. That way a copy with nothing selected does not wipe out what the user already had on the desktop clipboard.

Two more things. DialogCode has to claim all keys, arrows, Tab and chars; otherwise a form swallows Tab for its own focus navigation and the movie never sees it. On WM_KILLFOCUS I'll clear keys_down, since key-ups for keys held at that moment will go to another window and the movie would think they are stuck. I'll still return false there so the base class does its own focus handling. After each message the control handles, I'll call UpdateTimer, because a script may have loaded or unloaded movies, and then Invalidate.

Tests should use a 200x100 movie in a 400x200 control, so client points are twice stage points. They should pin down the button's rollover, press and release signals at scaled positions, and the key-press condition on 'a'. Other tests should check typing and the editing keys in an input field, and that Ctrl+C and Ctrl+V go through the real Clipboard. A final check should confirm that losing focus releases held keys.